The diagnosis test that checks the open problem is left untouched compares the active problem field by field, and the second half checks only three tables. Fields a user could lose, such as the bound units or the file observer's state, are never checked. The open-problem engine tests already use a fuller comparison of their own. I want both test files to judge "left as it was" the same way, covering everything a user could lose, so a new field cannot be silently missed in one of them.

Right now the diagnosis test in TakesTheProblemAsAValueAndLeavesTheOpenOneAlone lists fields of G() against the saved `open` copy one at a time. It covers AYMTABLE, ABMTABLE, ABMOTABLE, AMATRIX, APARAMS, ABMNAMES, AYMNAMES, matrixRevision, AKMMDATA and CREPORTFILE, and it checks the five change flags by hand. It skips ABMUNITS and anything on OPROBSERVER. After the in-place diagnose() it checks only ABMTABLE, ABMOTABLE and AMATRIX. Meanwhile the open-problem test file has a private stateOf() that renders every user-visible part of ActiveProblem as a QStringList, including units, flags, the report path and the observer's path and table bytes.

I'll move that helper into a shared test support header as problemState() and use it in both files. That gives one definition of "the problem's state", so a field added later is covered everywhere at once. Both places in the diagnosis test then compare problemState(G()) with problemState(open). Widening the local assertions would only repeat the duplication. The other test file drops its stateOf() and calls problemState() instead, with no change to what it compares.

One subtlety is the flags. The old test asserted LBMCHANGED true and the rest false. Since `open` is captured after the edit, comparing the whole flags line against it already pins all five flags. I'll keep an explicit EXPECT_TRUE on G().LBMCHANGED so the test still shows the edit registered and doesn't just pass because both sides agree. It still needs a look whether the observer part of the state compares cleanly between G() and the copy. They probably share the same observer.